The deflate code declares its own alias for a vector of bytes in its header. Other parts of the extension probably need the same type, which would leave several private names for one thing. The byte-buffer type should be defined once in a shared place and used everywhere, including Deflate's compress and decompress, their tests and the benchmarks, with no change in behaviour.

Right now the deflate header defines ByteVector as std::vector<std::uint8_t>, and Deflate::compress and Deflate::decompress return std::expected<ByteVector, DeflateError>. Both build their output in a local ByteVector. compress reserves half the payload plus 16, and decompress reserves the smaller of twice the payload plus 16 and max_inflated_message. Any other code that wants a byte buffer has to include this header or declare its own alias. Some argument-conversion helpers are already moving into a shared pyargs header, and I want the byte type to be shared the same way, so I'm moving it into bytes.hpp as ByteVec.

I'm renaming the type rather than keeping ByteVector as a second alias, because two names for one type would invite drift. ByteVec is presumably still std::vector<std::uint8_t>, which I need to confirm in bytes.hpp. If it is, the rename changes no behaviour: the buffer reserves, the scratch arrays, the reset under no_context_takeover and the error paths all stay as they are. The deflate header has to include bytes.hpp. The tests and the benchmark switch to ByteVec, and the existing round-trip, empty-message and corrupt-data tests should pass unchanged. No new test is needed beyond a clean build.